The rule for finding an open door under the hero is written out twice. Once it is used to let UP act as B in gameFrame, and once to go through a door in enterDoor. The two copies can drift apart. I want one definition that both places use, with no change in how the game behaves.

Today gameFrame has its own loop. It runs when UP is held without LEFT or RIGHT. It goes over doors 0 up to the smaller of world->doors.size() and kLockableDoors. It skips doors in other areas and doors whose bit in door_locks (bit 31 - i) is set. If the hero touches any door that is left, it ORs kPadB into the pad. enterDoor repeats the same filter and touch test and then moves the hero. If the lock or area check is ever changed in one copy and not the other, UP could turn into B at a door that enterDoor refuses, or the reverse.

I will pull the scan out into a lookup that returns the index of the first matching door, or -1. enterDoor will use that index to copy the door and keep its existing move logic. The pad rule becomes a small helper whose UP-without-LEFT/RIGHT guard matches the current one, so DOWN still has no effect. A test should check that with UP held in an open door, B is set and the hero goes through. It should also check that holding UP with LEFT, or standing in a locked door, changes nothing. Copying the door by value before loadArea runs keeps enterDoor's copy independent of what loadArea may do to the world's data.